Our grid model tests attach QAbstractItemModelTester, but it only logs warnings when a model breaks the item-model contract, so the tests still pass. Model contract violations in FlexGrid and ResultGrid should make the test fail right away, so regressions get caught and are not left buried in log output.

The fixture builds a FlexGrid and wraps its model in a QAbstractItemModelTester using FailureReportingMode::Warning. The save/load round-trip test does the same for its copy grid. In Warning mode the tester reports contract breaches, such as bad rowCount/index consistency or mismatched insert/remove signals, only through qWarning. The GoogleTest assertions never see that output, so a broken model still passes. The fix is to switch to FailureReportingMode::Fatal, which aborts on the first violation.

I prefer this to installing a message handler that turns warnings into gtest failures. It is a one-word change per site and needs no extra plumbing. The ResultGrid fixture has the same Warning setup and needs the same switch so both grids are held to the same standard. I should search for any other tester constructions. The catch is that Fatal aborts the whole test binary and does not fail a single case. Any violation that already exists will probably surface as a crash, so I should run the whole suite afterwards to confirm the current models really comply.